The screen device context that CreateTrayHIcon takes with GetDC(nullptr) is released by hand straight after use. The same pattern appears elsewhere, for example in SystemDpi. The screen DC should be released automatically on every path out of the code, the way the other GDI handles here already are, so that later edits cannot leak it.

Right now CreateTrayHIcon calls GetDC(nullptr), passes the handle to CreateDIBSection, and then calls ReleaseDC(nullptr, screen) on the next line. That is correct today only because nothing in between can return early. The color bitmap already sits in unique_hbitmap, and the memory DCs use unique_hdc, so the screen DC is the one raw handle left. unique_hdc does not fit it, because it calls DeleteDC, and a DC from GetDC has to go back through ReleaseDC with a null window.

I will add a unique_any alias, unique_screen_dc, in the shared header. It releases the handle through a small inline function that calls ReleaseDC(nullptr, dc). Then I will use screen.get() in the call. One consequence is that the DC now stays held until the function returns, not only until the DIB exists. That should be harmless for a short function, but it is worth knowing. SystemDpi gets the same treatment. A test should check that the tray icon is still created at each size, and that it fails cleanly when CreateDIBSection returns null.